A radio group can't be copied or assigned today, because its copy constructor and assignment operator are deleted. So any view tree that holds one can't be duplicated. A radio group should copy like the other views. The copy should sit in the same enclosure and have buttons of its own with the same titles, places, commands and glue. The copy of whichever button is checked should be the one selected. Assigning one group to another should replace the target's buttons rather than add to them. Copying a single radio button should give a new control in the same group.

Right now FRM_CRadioGroup deletes both copy operations. FRM_NRadioButton gets its copy members from the compiler. The group keeps its buttons as subviews and tracks the choice by id in itsSelectedId. A plain memberwise copy can't work for two reasons. The other group's ids name that group's own buttons, and each button holds itsGroup pointing back at its group. If I copied the subviews through the FRM_CSubview base, the new group would probably share or alias controls that belong to the original. So I'll build real buttons instead: walk the other group's children with ChildAt and call LayOutButton for each one, passing the frame's top-left, the title, the command and the glue. That way each button gets a fresh id and its own native window.

For the selection I won't carry the id across. I'll read which source button the toolkit shows as on, using vko_ctl_is_checked on its window (guarding against a null window), and call SetSelectedButton on the matching new id. If nothing is checked, the copy selects nothing and stays at -1.

Assignment has to return early on self-assignment, since the method deletes the group's buttons before copying. It calls the base operator= and then deletes its own children one at a time with delete ChildAt(0) until itsSubviews is empty. That relies on each button's destructor taking itself out of the list, which I should confirm. After that it resets itsSelectedId to -1, copies itsBorderSpace and itHasBorder, and rebuilds the buttons.

For a single button, the defaulted copy constructor keeps itsGroup, so the copy joins the same group. Its operator= forwards only to FRM_CNativeView, so an assigned button stays in its own group. The header needs to declare these and the private CopyButtons.

Tests should pin down a few things:
- The copy's titles, frames, commands and glue match the original.
- Ids and native windows differ between original and copy.
- The copy of the checked button is selected, while the original keeps its own selection.
- Assigning to a group replaces its earlier buttons, and self-assignment changes nothing.
- A group with nothing checked copies to selection -1.
- A copied button ends up in the same group and can be selected there.